The update check trusts the update server more than it should. Only the reply's content has a size limit. The status line, the header lines and any chunk framing can grow without any limit we set.

A reply that names no version is also handled badly. A page with no version tag, an empty version or garbage gets offered as an update with an empty version. It should be reported as a communication error instead.

The check should bound everything the server sends, still give up after its timeout whatever stage it has reached, and never offer a blank version.

Today `UpdateCheckDialog` goes through a `QNetworkAccessManager` with the proxy turned off and redirects set to manual. It caps the reply's read buffer at 64 KiB and checks a declared `Content-Length` against `maxContentBytes` in `replyHeadersArrived`. The body is collected into `m_content`, probably with a running size check in `replyDataArrived`. Everything before the content, though, is parsed by the HTTP client with no limit of ours. I can't set a cap on header or framing size through `QNetworkAccessManager`, so I'm dropping it.

In its place I'm using a plain `QTcpSocket` with its own 64 KiB read buffer. The socket's signals drive the check:
- `connected` sends a hand-written HTTP/1.1 GET with Host, User-Agent and `Connection: close`, so the close marks the end of the reply.
- `readyRead` feeds the data in.
- `disconnected` ends the reply.
- `errorOccurred` reports a failure.

Parsing goes into a separate `HttpReplyReader`, made fresh for each check with `maxHeaderBytes` of 64 KiB and `maxContentBytes`. Keeping it separate from the dialog lets it be fuzzed alone. The port defaults to 80, and `m_url` is kept so `sendRequest` can build the request line. Error codes stay QNetworkReply's numbers, so `errorMessage` needs no change. `noVersionCode` maps to `ProtocolFailure`.

Edge cases matter most at the boundaries. A reply can arrive cut at any byte, including mid-header or mid-chunk, and must read the same either way. The end of the stream must always end the reading, and must not change a reply that has already ended. Chunk framing counts against the header limit, not the content limit. `actOnReply` must treat an empty or blank version like a missing one, whatever the status. Empty replies should still close silently.

For tests, the new check rows cover these statuses without tags: 200, 302, 404 and 500. There are also rows for an empty version and a version of blanks. The garbage row now expects the no-version error instead of an empty offer. A fuzz target checks that whole and piecewise reads agree and that content stays within its limit. While there, I'm renaming `returnValue_data` to `taggedValue_data` so QTest pairs it with `taggedValue`.